When `/get` fetches files from the controller into the folder given by `/FLDR`, it takes each requested name as-is. A name like `../escaped.txt`, `..\esc2.txt`, `sub/a.txt` or `C:a.txt` can send the file somewhere other than that folder. Names that are empty, `.` or `..` are also accepted. `/get` should refuse any such name with the PC-file failure exit code. It should do so before anything is transferred or written, even when valid names come before the bad one.

Right now `Get` goes over `job.names` while it receives. It counts failures and sets flags like `pcFileFailed` and `nameTooLong` per file. Nothing stops a name from carrying a path separator, a drive colon, or being `.`, `..` or empty, so the local path built from it can leave the target folder. Cleaning each name while it is received is possible, but then a mixed list such as `a.txt ../escaped.txt` would already have fetched and written `a.txt` before failing. I want the refusal to be all-or-nothing. So I check every name up front with a small predicate that rejects empty, `.`, `..` and anything containing `/`, `\` or `:`, and return `kPcFileFailed` before any transfer. Rejecting `:` outright covers drive-relative names on Windows. It is probably also the wrong thing inside a controller file name.

The end-to-end test runs `/get` once for each bad name, plus the mixed list, and expects exit code 110. I'm assuming that is what `kPcFileFailed` maps to, which still needs a check. It also asserts that the simulator log never shows a ` recv `. Finally it walks the PC directory and checks that only the `in` folder exists, so nothing escaped and nothing partial was written.